When no --port is given and every serial port refuses the current user because of permissions, the CLI reports plain "no port", as if none existed. It should instead report a port-permission error that explains how to get access, so users know to fix their group membership rather than go hunting for hardware.

Today resolvePort, when no port text is given, reads the remembered ComPort index from the tmx27k Config settings, which defaults to 0. It then picks from openablePorts(). If that index falls outside the list it fails with PortMissing. A port that exists but denies this user never appears in openablePorts(), so when permissions block everything the list is empty and the user is told there is no port. That is misleading.

Before the range check, and only when the openable list is empty, I want to scan port numbers 1 through SIO_MAX_PORT and ask library.sio_lastFailure for each. On the first whose code is SIO_NOPERMISSION I return a PortPermission error with sio_failureText(why), which probably names the group to join. I limit this to the empty case because if some port opens, the index logic still applies and a refused extra port is not the problem. This also probably relies on openablePorts() having just tried each port, so the last failure is fresh; I still need to confirm that. The test runs as nobody with a restricted port mapped and no --port. It expects exit code 3 and "error":"port-permission" in the JSON output.